Saving a map, through Save or Save As, can write to a file that another open map is already bound to, even when the path reaches it through a link, "..", or doubled separators. Exporting a picture can do the same. The result is two maps claiming one file, and one silently overwrites the other's file. Such saves and exports should be refused with an error that names the map already holding the file.

TMapList already has IndexOfFile, which compares FileName through SameFile to find a map bound to a path, skipping one index. A TMap has no way to reach its list, though, so SaveMap in the map code cannot ask whether another map owns the chosen file. I'll give each map a callback, OtherMapOfFile, set in NewMap. It captures the list and the map's own pointer, so the map excludes itself without depending on its index, which moves when maps close. The callback calls a new const OpenMapOfFile(path, except) that returns the display name of the owning map, or nothing. Defaulting except to nullptr lets the picture export in N9Click pass the same lookup. The lambda holds `this`, so it assumes the maps never outlive the list. That is probably true, but I should check.

SaveMap has to run the check even when the name is kept, because a link made since the maps were named can bind two of them to one file. On refusal it restores the previous name and shows AlreadyOpenText. Tests should confirm two things: no two maps end up bound to one file, and the refusal text is accepted as an expected error.